The flow code and the hint code each launch and collect background expert thinking with their own copy of the same async and polling logic. That logic should live in one place beside the expert decision, so both callers behave identically and the handover can be tested directly.

Today StartComputerTurn starts a worker with std::async on a snapshot copy of the game and stores a shared_future in g.flow.pending_decision. AwaitComputerDecision then polls it with wait_for(0), gets the result and clears it. ReadHintKey and CollectHint do the same thing by hand, with the hint lambda calling Suggest. The duplication is the real problem: each copy owns details that must match, namely copying the game so the worker never sees later frames and resetting the future so a result is taken only once. I'll put both steps next to ExpertDecision. ThinkAside launches the worker on a Game copy and returns the shared future. TakeIfReady gives back an optional that is empty when nothing was started or the result isn't ready yet, and it clears the future after taking the result. I'm keeping shared_future because the flow fields already use that type.

The callers lose their chrono and future includes. The hint now calls ThinkAside(g, kHumanSeat) instead of Suggest, and it is probably worth checking that this gives the same suggestion. AwaitComputerDecision must still return false only when nothing is pending, and true while waiting. A test should start ThinkAside, then wipe g_.model. After waiting, it should check that the taken decision matches ExpertDecision on the original game, that pending becomes invalid, and that a second take returns nothing.